Every place that turns a system error into the cause part of a CatalogueError message lowercases the first letter itself, each with its own copy of the code. Error messages should read consistently across reading headers, writing files and listing folders, from one shared rule.

Right now this header-reading file's `fail` takes the cause by value and lowercases its first character before building the "Cannot read the header line of …" message. The writer keeps a private `describe` that does the same to an `error_code` message. The folder lister does it inline using `folded`. These are three copies of one rule, and they can drift. The lowercasing in `fail` also hits fixed causes such as "it is not a regular file", which are already lowercase, so it does nothing useful there.

I'll declare `causeOf(const std::error_code&)` next to CatalogueError, with a comment giving the intended shape. Its definition, probably in the catalogue_error source, still has to be written. `fail` then takes a const reference and passes the cause through unchanged. `failWithErrno` wraps errno in a generic-category `error_code`, and the Windows path calls `causeOf(error)`. The `<cctype>` includes go away. A test should check that an errno such as ENOENT yields a lowercase cause ending in a single period, and that literal causes stay as written.